The sample tick that fills the eight-channel history of the last 100 samples is one block of logic, so its steps (clearing the history, storing a packet's values, moving on, finding the previous slot) cannot be reused or tested on their own. They should be callable separately.

Right now the header declares kHistorySlots, the SampleHistory struct and the global sampleHistory instance. Whatever clears the ring, copies a DataPacket's eight channel values into it and advances the write position probably lives inline in the tick code, working on the global directly. That makes the ring arithmetic and the wrap handling hard to check on their own. I am declaring the steps as free functions that take the history by reference rather than touching sampleHistory. That way tests can build a local SampleHistory, and the tick can pass the global.

previousIndex is small and pure, so it is inline, with the wrap written as adding kHistorySlots - 1 and taking the modulus, so slot 0 maps back to 99 without unsigned underflow. Tests should cover that wrap, that a reset leaves zero samples, index 0 and all values 0, and that storeSample writes at writeIndex without moving it. They should also cover how the count, writeIndex and wrapped change across many advances, including past the ring's end. The exact slot where wrapped gets set needs checking against how readers of the history use it. The tick code then has to call these functions.